Two quarantine cases have no coverage today, so nothing guarantees they work. First, a duplicate found by a folder walk can sit so deep that its full path is longer than the system path limit. It should still go into the quarantine folder on its own volume, not the Trash, keep its original path and size, and come back on restore even if its folder was removed in the meantime. Second, a file on a read-only mount must be left untouched, and no stray copy may remain in the quarantine folder. Both cases risk data loss or clutter.

The quarantine store tests cover plain paths, walked items, and walked items that changed since the scan. They never build a tree deeper than a path can name, and they never quarantine from a mount that refuses writes. Both cases are real. A user folder walk can reach files whose full path exceeds PATH_MAX. A bind-mounted or read-only Downloads folder is also ordinary. I want the store's behaviour in both pinned down before relying on it.

For the deep case I cannot make the tree with normal path-based calls, because the path itself is too long. So the test descends with a chain of mkdirat and openat from a directory descriptor: 25 folders, each with a 200-byte name. It writes the file through the bottom descriptor. Then it runs a UserFolderWalk over the scratch root and collects the one regular file as a WalkedItem. It asserts that the walked path really is longer than PATH_MAX, so the test cannot pass by accident on a shallow tree. That needs the walk header, plus climits and fcntl.

For the deep case the test checks the following. After quarantineWalked, one item moved with size 9. The record's originalPath equals the walked path and its size is 9. The Trash under XDG_DATA_HOME stays empty, because the file shares the store's volume and must not take the Trash road. Next the test removes the file's parent folder, reopening the chain to one level above and calling unlinkat with AT_REMOVEDIR. It then calls restore. The restore must succeed, empty the item list, and recreate the missing folder. The content is read back through the reopened chain. Whether the service's move and restore paths already work by descriptor rather than by full path still needs a look. If they do not, this test shows it.

For the read-only case I need a mount, which ordinary test runs often cannot make. The test uses TestEnvironment::runWithPrivateMounts with a lambda. Inside it, the lambda bind-mounts a source folder onto a second scratch folder and remounts it read-only. If mounting is refused, the helper returns kMountsNotAllowed and the test skips rather than fails. I should check that this helper and constant exist with that contract, or add them. The lambda returns whether every expectation inside it passed, so a failure in the child shows up as a nonzero status.

Inside the mount the test quarantines one file by path and one as a WalkedItem made with WalkedItem::ofPath. The point is that crossing into the store means copying, and the source then cannot be removed from the read-only mount. The copy must therefore be deleted again. Both results must report zero moved, the item list must stay empty, and lastResultFailed must be true. The store directory must hold nothing but ".manifest.json", and both source files must still read their original bytes. That last check guards against a half-done move that loses or duplicates data.

Edge cases worth keeping in mind: the deep restore must recreate only the one missing level, since its ancestors still exist. The read-only run covers both the path entry point and the walked entry point, because they may take different routes through the service. The service is also gaining trash companions at the same time, and neither test involves the Trash, so these tests stay focused on volume and path-length handling.